The database check misses edits still being typed. If I type into a recipe's instructions and pick "Check database" from the menu without leaving the field, the check works on the stored recipe and says nothing about what I typed, such as a character the files cannot hold. This matters most when the check window opens fresh. It should report pending text as if it were stored.

Separately, the refusal for an ingredient missing from the tree always says its parent "is not in the database". That is wrong when the parent exists but is the ingredient itself or lies below it. The message should be true in every case.

Today `mnuCheckDatabase_Click` just shows the check child window, which either checks again or checks as it loads. The recipe editor stores an edit such as `txtInstructions` only when the focus leaves the control. Triggering a menu action probably does not make that happen, so the check reads the old stored recipe and a freshly typed "✓" goes unreported. The fix belongs in `frmMain`, before the window is shown. Since both the open and the new path go through `ShowChild`, running the active subwindow's pending validation there covers both. If there is no active subwindow, nothing needs to run.

I would rather not have the check read editor widgets itself. That would duplicate each editor's own storing logic and bypass its validation. Calling the pending validation from `platform` (hence the `Keys.h` include) reuses what the editor already does on focus loss. It probably needs a look to confirm it behaves when the active child is the check window itself.

For the ingredient message, `frmCheck::OpenIngredient` refuses when `tree->Node(name)` is null. That also happens when the parent is the ingredient itself or one of its descendants, and then "is not in the database" is false. The new wording, "is not in the tree, as its parent '%2' is not.", holds for every case, and the existing test's expected string must change to match.

The test should close the check window and flush deferred deletes so `main->DatabaseCheck` is null. Then it should type into the instructions with the focus kept there, including a character outside Windows-1252, and trigger the menu. The new window must list the Mojito instructions problem naming U+2713. After choosing "Highball Glass" in the recipe editor and clicking `cmdCheckAgain`, the list should hold exactly the Cuba Libre glass problem plus the typed one.